Folder walks keep many directories open at once. When that pushes the descriptor table past its current size in a process that already runs threads, the kernel first waits for an RCU grace period. On a virtual machine that stalls the opening thread for tens of milliseconds. Both program entry points should avoid this stall by having the table large enough before any thread starts.

Today nothing sizes the descriptor table ahead of time, so it grows lazily, the first time a walk opens a descriptor above its current size. By then the crash catcher and Qt have probably started threads. Growth then waits for an RCU grace period, and the thread that opened the folder waits with it. The fix is to grow the table once, at the top of each main, while the process is still single-threaded. I add a static TFDirectory method with a default of 1024. It opens "/" with O_PATH and duplicates that descriptor with F_DUPFD_CLOEXEC at count − 1. Since the table never shrinks, closing both descriptors keeps the growth.

I clamp count to RLIMIT_NOFILE's soft limit. Otherwise the dup fails with EINVAL and no growth happens. I skip the dup when count is 1 or less, and I return quietly if the open fails. Both mains need the call before TCCCrashCatcher is set up. A test should check that a descriptor numbered count − 1 is usable afterwards and that the temporary descriptors are closed.